Several binding files reach straight into pybind11's private internals: type lookup, instance layout, value-and-holder state and a NumPy alignment flag. Each file does it its own way. When pybind11 changes, every one of these spots has to be found and fixed separately. All access to private pybind11 machinery should live in one place, so an upgrade means auditing a single file. Pickling, copying and unconstructed-instance refusals must behave exactly as they do today.

Right now `native_value` calls `py::detail::get_type_info(typeid(T))` and checks the object with `PyObject_TypeCheck`. It then casts to `py::detail::instance` and reads `get_value_and_holder`. It treats the value as incomplete when `value_ptr()` is null, or when the instance is owned and its holder is not constructed. `refuse_unconstructed` repeats the type lookup and cast but only tests for a null value pointer. The geometry file names `npy_api::NPY_ARRAY_ALIGNED_` directly. The same private details are spread across files and can drift apart. I'll add a shared header with an `instance_value(handle, type_info)` helper. It returns whether the object is of the registered class, the value pointer, and a `complete` flag that keeps today's holder rule, which lets references handed out by native code (Result.domain) count as complete. The header also exposes an aligned-flag constant. The module files then include it in place of `main_interpreter_module.hpp`, so the module macro probably moves into it too.

Edge cases to keep: an unregistered type and an instance of a different class both still raise "Expected a …". A value-less instance, or an owned instance whose holder was never constructed, still raises "never initialised". `refuse_unconstructed` still checks only for a null value. Tests should pickle or copy a `__new__`-only instance, pass a wrong-class object, and copy Result.domain.